When the session ends or the user presses Ctrl+C in a terminal, the game treats it like a click on the window's close button. It asks the close question, and often nobody is there to answer it. A stop signal should end the game straight away, with its saves made, and never wait on a prompt.

Today Host::Run turns SIGTERM and SIGINT into a CloseRequest on the UI thread. GameWindow::OnEvent sends that to Close, which hides the form only if FormCloseQuery allows it. A signal therefore ends up at the same question the close button asks. When a session is ending or the terminal has gone, nobody can answer it, and the game may never end. I'll have the host deliver a separate StopRequest kind. GameWindow checks for it before the form's completeness check and hands it to a new Stop method. If no form exists yet or it isn't shown, Stop calls host_.Quit(0). Otherwise it calls form_->RequestQuit(), so the logic thread saves and then closes the window, as it does after a confirmed close.

I keep CloseRequest for the window's own button, because the question belongs there. The host test for stop signals must now expect StopRequest kinds, delivered on the UI thread, with the process's own handlers restored after the loop. The header comment and a declaration for Stop need updating. Whether RequestQuit and Shown exist on the form as I need them still needs a look.